The items command's list and the ledger list don't treat stored text the same way. In the items list, a tab or line feed in an item's name, unit price or code is turned into a space. Any other control character, such as a carriage return, goes to the terminal untouched. It can move the cursor or make a line look split, and a script reading the tab-separated output can't tell what was really stored. The ledger list already shows such characters escaped. The items list should show stored text exactly the way the ledger list does.

Right now there are two helpers named `cell`, each in its own anonymous namespace. The one in the items command takes a copy of the text and replaces `'\t'` and `'\n'` with spaces. Nothing else is touched, so a `'\r'` or any other control character is written out unchanged. That replacement also loses information: a name that really contains a tab looks the same as one with a space. The ledger list's `cell` walks the text one `QChar` at a time and builds a shown string. By its comment, it escapes tabs, line breaks and other control characters so they can't forge a column or row or move the terminal. Both helpers have the same job and have drifted apart.

The fix is to keep only the ledger version and have the items command call it too. I don't want to write a third variant or patch the weaker one. That means taking the function out of the anonymous namespace in the ledger file. `entryName` and `brokenLine` stay file-local, so the anonymous namespace just starts after it. Once it lives in `ledgertool` for everyone, `cell` is too bare a name, so I'm calling it `tableCell`. The items command drops its own `cell` and uses `tableCell` for the name, unit price and code. The id, tax name and use count stay as they are. The items command also needs a declaration of `tableCell` from some header both files already share, or a new one. I still need to check which header fits. All the calls in `listText` get renamed, and since those lines get longer, the line wrapping changes too.

This does change the items output for text holding a tab or newline. It used to print a space and will now print the escaped form. Anyone who relied on the old flattening will see different output. I think that's right, because it now matches the ledger list and says what is actually stored.

A test should list an item whose name, price and code contain a tab, a line feed, a carriage return and some other control character. It should check that each stored item still gives exactly one line with six tab-separated columns, and that those characters come out escaped the same way the ledger list shows them. A ledger list test with the same characters in party or void reason should keep passing unchanged.